A range answer can select rows above the last grid point the interpolation actually filled. Those rows then print whatever the storage holds: zeros, or values left behind by an earlier, larger table. Such a range should be recognised before any rows are computed, and the highest usable answer should be known so the user can be told it. Separately, a floating-point fault while summing a row ends the whole program. The calculation should instead hand the fault back to its caller, which can then report or test it.

Today `rangeFitsTables` only checks that the selected rows lie inside the table capacity: either `last < first`, or `first >= 1` and `last <= TABLE_CAPACITY`. Only grid points up to 2*T - 5 are filled, so a range that passes this check can still reach rows holding nothing meaningful. I add a second check against `interpolatedPointCount(c)` for the given calculation. It keeps the same "no row selected" escape when `last < first`, and it probably runs alongside the capacity check rather than replacing it. I also need the highest filled answer for the message. That is the count divided by two, and since 2*T - 5 is odd and below 2^21, half of it is exact as a float. When the table is too short to fill any row, that value falls below 0.5.

`checkedPrincipalValueSum` currently returns the sum. When the trapped flags are raised, it re-runs the sum with `CheckedReal`, and that re-run ends the program with the MATH report. I change it to write the sum into an out parameter and return a `textio::Condition`. If no flags are raised, the condition is empty. Otherwise the condition is the first fault, which `firstFaultOf` captures from the one-operation-at-a-time re-run. The sum still passes through a volatile first, so it cannot move past the flag test.

The overloads that fall back to `programCalculation()` go away, and so do the globals and `writeResultRows` in the header. Every caller, including the row-sink code and the tests, now passes a calculation and checks the returned condition. Tests should cover a range ending exactly at the last filled row (accepted) and one row past it (rejected), plus the value of the highest filled answer. They should also check that a faulting row returns an 'M' condition while the sum is still written.